When a blank fill runs to the bottom-right corner of the terminal screen, or past it, the screen emits a separate erase for each row it touches. One "erase to end of screen" should cover the whole run, so redraws send fewer bytes. Fills that stop short must still be exact.

Today `screen_fill` walks row by row and emits a cursor move plus an erase-characters sequence for each row. The existing test fills 100 blanks from column 5 of row 2. On this screen that gives `\x1b[5X` on row 2, then `\x1b[10X` on row 3, and the run is cut there at the screen's end. So the screen is 10 columns by 4 rows. Once the run covers everything from the start position to the last cell, those per-row erases all reduce to a single `\x1b[J` issued after the first cursor move. I plan to check whether the count is at least the number of cells left after the start position, and take that shortcut only for blank fills. A fill that ends exactly on the last cell counts as reaching the end. The trailing `\x1b[1;1H` cursor restore stays as it is.

The tests need to cover both paths. A 14-cell fill from the same start stops one cell short of the end, so it must still produce `\x1b[5X` on row 2 and `\x1b[9X` on row 3. The 100-cell fill should now produce `\x1b[3;6H\x1b[J`. I should also check that any shadow model of the screen contents that `screen_fill` keeps is updated the same way on both paths.